Copying the page selection does everything in one method: it checks the selection, prepares the exchange folder, builds the snapshot of the selected components (their page-file sections in selection order, each with its Left and Top from the selection record), writes the buffer and puts the marker on the clipboard. Building the snapshot cannot be done on its own, so other clipboard work that needs the same snapshot has to repeat that logic. Copy behaviour and its error messages must stay exactly as they are.

Right now `copySelection` takes the selection records from the page editor and returns false if there are none. It then gets the exchange folder and reports `exchange.error` if that fails. Next it fills a `CopiedComponents` with the record count and, for each record, that component's section from the page store's `SectionContext`, with `Left` and `Top` written from the record. Finally it calls `writeComponentBuffer`, shows `kCopyFailed` plus the error on failure, and sets a `QMimeData` carrying `kComponentsMarker` as text and the buffer token under `kBufferTokenFormat`. The snapshot step is the only part that depends on the selection's content, and it sits between the two I/O steps.

I'll move the snapshot into a private const member, `copiedSelection()`, that returns the filled `CopiedComponents`. `copySelection` then passes its result straight into `writeComponentBuffer`. The header needs the declaration and a forward declaration of the `CopiedComponents` struct. A forward declaration is probably enough there, because the return type only has to be complete where the function is defined and called, and that is in this file. I keep it as a member rather than a free function because it reads `m_form`'s page editor and page store. Because the call now happens inside the argument list, the order is unchanged: the folder check still runs first, and the snapshot is built only after it succeeds.

The empty check becomes `selection().count() == 0`, since `copySelection` no longer holds the records itself. I should confirm that `count()` always matches `records().size()`. Otherwise an empty selection could get past the guard, or a non-empty one could be refused. A test should pin down three things: an empty selection returns false without touching the clipboard, a folder failure shows the same error, and a multi-item copy produces buffer sections in selection order with the recorded positions.